Clicking a grid cell while grid results are shown gives no status text. The cell's value should be reported, just as its centre coordinates are reported when results are hidden. A fresh document should also start with no cell selected, rather than treating cell (0, 0) as the current cell.

Today the view's pickGridCell works out the column and row, then redoes by hand the bounds check on nx, ny and the size of the cells vector. The command context repeats the same check to decide currentCellExists. Neither place reports a value when grid results are on. Also, GridCellIndex defaults to (0, 0), which names a real cell once a grid exists. So an untouched document looks as if cell (0, 0) were picked. Moving the pick logic into the document, where the display properties live, lets it build the results text. To keep the bounds logic in one place I'm giving CAnalysisGrid a cellAt lookup that returns null for an index outside the grid. It checks negatives and the upper limits first, then computes row*nx+column in size_t and compares that against cells.size(). That way a grid whose counts disagree with its storage still returns null.

I'm changing the default index to (-1, -1) so that no cell is current until a pick happens. Anything that relied on (0, 0) probably needs a look. Tests should check that cellAt returns null for negative, too-large and default indices, and also when nx*ny exceeds cells.size(). They should also check that it returns the right cell for a valid address.